When the database server restarts or the network drops, the till's database connection stays dead. Every later use fails until the application is restarted. The connection should recover by itself at its next use. Harmless reads should simply run again. A change that may have reached the server must fail rather than repeat. A transaction that was open when the link dropped must never end up half committed.

Today the Connection keeps one attachment, and Impl::requireAttached only throws when there is none. Only ping() notices that the server has dropped the attachment, and nothing makes it again. I want Impl to record a lost state. When a failure is the connection lost, Impl lets go of the attachment, its transactions and its prepared statements without asking the server. The next use then reattaches with the stored params, using a bounded connect timeout so a dead server cannot stall the till for minutes. Blind retry of everything is not an option. A read outside a transaction, or a statement that never reached the server, can run again at once, but a change that may have reached the server must fail.

An explicit transaction that dies with the attachment is the subtle case. If its remaining statements ran on a fresh attachment in autocommit, half of it would commit. So it stays broken, and every statement fails as connection lost until rollback. I will expose isLost() and reattach() publicly, so callers such as the admin form can skip work that can only fail. Starting an explicit transaction gets a private helper so that it goes through the same readiness check. Tests should drop the connection on the server and check that a read recovers and that an insert which never reached the server is rerun. They should also check that the rest of a broken transaction and its commit fail, that the next transaction works, and that a missing database file reports connection lost until reattach() succeeds.